The new-message command test checks the command's environment by opening the env file with a hand-built stream and an iterator idiom. Other tests in the suite already use the shared ReadFileText helper to read a file into a string. This test should do the same, with the same assertion and no change in behaviour, so the tests stay short and consistent.

The test opens an std::ifstream on out.Path() + "env", copies it into a string with istreambuf_iterator, and compares that string to the expected TELVARA_CALLER, TELVARA_FILE, TELVARA_LENGTH, TELVARA_LOG and TELVARA_TIME lines. ReadFileText is already used elsewhere in the tests, for example to check a serial lock file, and it returns a file's contents as text. So I can pass its result straight into EXPECT_EQ and drop the named stream and the temporary variable. I still need to check that this file can reach ReadFileText through its includes.

I leave the expected string alone. It keeps the empty caller, the inbox path plus m.fileName, the length in seconds, the document path and the strftime timestamp with the +02:00 suffix. I only rewrap it to fit under the longer call. The checks that follow stay the same: the length is at least 3 seconds, the window still shows one row, and the message is kept. The test should still pin down the exact variable order and the trailing newline. I do not add a separate check that the file exists, because a missing file would already fail the comparison.